The template JSON reader takes two kinds of bad input without a clear refusal. A text field like an object caption can hold U+0000, which silently cuts the text short in the file's fixed-size field. A number too large for any type, such as 8e999, slips past the "not valid JSON" handling. Both should be refused with the usual clear messages.

In ParseTemplateSource, Text converts each string and checks only that the field is present and is text, that every character fits Windows-1252 and that the result fits its limit. U+0000 passes, because Windows-1252 can store it, but a NUL ends the text early in the fixed field. I'll give Text an allowNul parameter that defaults to false, so every field but the preamble refuses the character with "must not contain the character U+0000". The preamble passes true, because it already has its own U+001A check and I don't want to change what it accepts. The exact wording for the preamble probably still needs a look.

For the number, I'll widen the catch from Json::parse_error to Json::exception. I expect the overflow to be thrown as a different exception type, so today it escapes the wrapper. The tests pin the caption message at objects[0].caption, and check that 8e999 in an id starts with "not valid JSON".